Parameter value texts follow the process locale. When a host or the user's system has switched to a locale with a decimal comma, such as German or French, a frequency that should read "2.50 kHz" comes out with a comma, and parsing that text back into a value can fail or give the wrong number. Value texts must always use a dot and read the same in every locale, so that display and round-tripping work the same for everyone. The help text for the velocity parameter should also drop its trailing "like the originals" remark.

Right now the value-text helpers in the anonymous namespace build their strings with std::snprintf. rounded uses "%.0f" on std::nearbyint(v) + 0.0, and fixed uses "%.*f" with a float argument cast to double. printf-family formatting reads the C locale's decimal point. So once a host calls setlocale or sets a global std::locale with a comma separator, fixed produces "2,50", and whatever parses value texts back in expects a dot and breaks. rounded has no decimals, so it is less exposed, but it goes through the same machinery.

I want formatting that ignores the locale entirely. std::to_chars with std::chars_format::fixed and a precision does exactly that. It is specified as locale-independent, writes into a fixed buffer, and reports errors through an errc instead of needing a stream with imbue(classic). An ostringstream with an imbued classic locale would also work, but it is heavier and easier to get wrong. I'll make fixed take a double and return an empty string if to_chars reports an error. With a 64-byte buffer and the value ranges these parameters have, that should not happen. rounded then becomes a thin call to fixed with zero decimals. It keeps the nearbyint half-to-even rounding and the +0.0 that turns negative zero into "0". The cstdio include goes and charconv and system_error come in. Floating-point to_chars needs a fairly recent standard library, so the toolchains probably need a look.

Edge cases: the negative-zero case still relies on adding 0.0 before formatting, and to_chars prints -0.0 as "-0", so that step has to stay. Existing callers of fixed pass floats, and those promote to double without a problem. I also need to check whether any parsing path uses strtod or atof, since those are locale-dependent in the same way. That is worth a look elsewhere.

The test should put the whole process into a comma-decimal locale. It can try installed de_DE or fr_FR locales and, if none is installed, compile one with localedef. Under that locale it should assert that value texts still use dots and parse back to the same value. The velocity help string in the expected table has to match the shortened text.